The programming-run test file no longer matches the project's formatting rules. The long string concatenation that writes the Gate.dtp device file in the fixture's make() is laid out differently from what the formatter produces, and one test has a stray blank line before its closing brace. Please bring the file into line so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the Run fixture, make() calls dir.write with "EEPROM Devices/Gate.dtp" and the chip name joined to a long literal made of adjacent string pieces. The call is wrapped by hand, with the continuation piece aligned under the literal. The formatter would lay it out differently: each argument on its own line, and the concatenation broken after the plus sign with both literal pieces indented beneath it. In RetryGoesOnAtTheFailedRowAndSkipPassesItOver there is also an empty line between the last EXPECT_EQ on view.closes and the closing brace.

I will make exactly the formatter's output and edit nothing by hand beyond that. The bytes of the literal must stay the same, including "\x01", the $-prefixed addresses and every "\r\n", so only the break points and indentation move. Putting a break between adjacent literals does not change the concatenated value. Other tests are probably already formatted, but running the formatter over the whole file is the way to confirm that. No new test is needed. The existing suite should pass unchanged, which shows the fixture still writes the same device file.